When an image is opened, file stamps for the picture and its layers are worked out on a background thread. If that work fails, for example because memory runs out, the whole program is killed. Opening should carry on without stamps, and a later save should then ask before it replaces the files.

In OpenBaseImage, when stampPicture is not empty, a std::thread runs a lambda that fills stamps.Picture and stamps.Layers through TFileStamp::Of. A qScopeGuard joins the thread. Nothing inside the lambda catches anything, so if TFileStamp::Of throws (probably std::bad_alloc when memory is short), the exception leaves the thread's function and std::terminate ends the program. I could carry the exception back with an exception_ptr and rethrow it on the opening thread. But the stamps are only a convenience: without them a save asks before it replaces the files. So I catch everything inside the lambda and let the open go on. I also move the QScopeGuard include into the sorted Qt group.

One edge case is that Picture can be stamped and then Layers can throw, which leaves the stamps only partly filled. I still need to check that the save path treats a missing layer stamp as "ask first". A test should make TFileStamp::Of throw and check two things: the open finishes without the process dying, and a following save prompts before it overwrites the files.